A reason typed in the choose-or-type question can be any length, but the history stores reasons in a column of limited size, counted in GBK bytes. An overlong answer should be refused in the question itself, with the limit stated under the box, so nothing fails or gets cut later.

Today `Window::chooseOrType` takes the typed text, refuses it only when GBK cannot hold it, and keeps the question open in that case. It places no bound on length. The history's Reason column is VARBINARY(1024), counted as stored in GBK bytes, and the statements file now exposes that figure as `kReasonBytes`. A long answer would therefore pass the question and meet the limit only at the server. The check belongs where the GBK refusal already lives. I add a `std::size_t maxBytes` parameter, defaulting to 0 for any length, so every existing caller keeps compiling and behaving as before. The length is counted on the encoded bytes, not on characters, and the hint under the box tells the operator the limit in advance.

The header needs `<cstddef>` for `std::size_t`. The caller that asks for a reason should then pass `kReasonBytes`. Whether the window's implementation and the ChoiceSeam type must learn about the limit is still to check. Tests should pin down several cases: exactly `maxBytes` bytes is accepted; one more byte is refused and the question stays; 0 imposes no limit; and the count uses GBK bytes, so a Chinese character counts as two. A choice picked from the list probably needs no such check.